When a call has a short time limit, the voramctl token source cuts the refresh's token requests down to that limit. A token request that has already been sent can still use up a single-use refresh token, so the stored login can be left unusable. Also, when one caller's wait for another process's refresh runs out, callers waiting on it get that failure even if their own limits would have let them wait longer. Refresh requests should always get the configured request time. A call's limit should bound only its waiting, and a timeout should affect only the caller it belongs to.

Today `get_token` takes the request's own `time_limit`: the per-call `timeout_seconds` when given, otherwise the configuration's. That limit does three jobs. It bounds the wait for another caller's look-up, it bounds the wait for the store's lock, and through `BoundedHttpClient` it caps the discovery and token requests so that together they end by the same deadline. The last job is the wrong one. If a token request is cut short after it is sent, the server may already have rotated the refresh token, and we never save the new one. A short per-call limit can therefore destroy the login.

The fix is to separate the two kinds of limits. Each refresh request keeps the configuration's limit, as every request of the HTTP client does, and a call's limit never shortens it. The call only needs a wait limit, so I am adding `refresh_wait_limit(call_limit, request_limit)`. When the call has its own limit, that is the answer. Otherwise it is two request limits plus a one-second `kStoreAllowance` for reading and saving the store, so a waiter sees how a refresh ends if that refresh stays within its limits. I could keep the bounded client and just raise the deadline, but any deadline that cuts a sent request reopens the same loss, so the bounded client and `kRefreshTimedOut` go away. Interruption still ends both the waits and the requests.

The second problem is sharing. When a look-up's wait for the lock runs out, its `LockTimedOut` failure is currently published through the `Flight` to every waiter. That outcome came from the caller's own limit, so I mark it `waited_out` on `TokenLookUp` and treat the flight as abandoned, the same way as an interrupted one. Waiters then look again with their own limits. The `Limit` struct's field becomes `wait_limit`, and the header comments need to describe what bounds each step.

In the client, `resolve_auth_header` now takes an optional `call_limit`, passed as `request.timeout`. That value is set only when the overrides carry a timeout. The client calls `refresh_wait_limit` with `http::seconds_limit(settings_.timeout_seconds)` as the request limit, so a call without its own limit no longer waits only as long as a single request.

There are edge cases in the arithmetic. A request limit of `milliseconds::max()` means no limit and must stay `max()`. Doubling something near the top, such as `max()/2`, and adding the store allowance must saturate to `max()` instead of overflowing. A zero request limit should give just the store allowance. Tests should pin down these cases: with the call's own limit, both a smaller and a larger one pass through unchanged; without it, a 2-second request limit gives 5 seconds, zero gives 1 second, and `max` and `max/2` both give `max`.